Every writer of the settings file takes the writers' lock before it writes, and nothing bounds how long it waits. A process that is stuck, or hostile, and keeps holding the lock can stall the daemon's run loop and the pane. A failed update also reports only "false", so callers cannot tell a busy lock from a missing file or a failed write, and a record that was refused is simply lost. I want every wait for the lock to be bounded, with a shorter bound for callers that must stay responsive. I also want callers told whether trying again later could succeed.

Today `update`, `replace` and `removeStaleTemporaries` all call `files.lockExclusive(lockPathFor(path))` with no limit, so how long they wait depends entirely on the `Files` implementation. Probably that means for as long as the holder keeps the lock. `update` returns a plain bool, and "the lock was not had", "Skip found no dictionary" and "the write failed" all come back as false. The daemon cannot tell which case it hit, so it cannot decide whether to keep what it meant to write.

I'll give `lockExclusive` a maximum wait and thread a `maxLockWaitSeconds` through all three functions. Its default is a header constant of 10 seconds, and the daemon passes its own shorter value. Next to `update` I'll add `tryUpdate`, which returns an enum: Written, Missing, LockBusy or Failed. I'll keep `update` as a thin wrapper that is true only for Written, so existing callers don't have to change. I prefer this to widening `update`'s return type because the pane and other callers only care about success.

One edge case needs care. When the lock isn't had and the mode is Skip, I read the file without the lock. If it doesn't read as a dictionary, I report Missing, because nothing would be written on a retry either. Otherwise I report LockBusy. That unlocked read only decides what to report and never leads to a write. `removeStaleTemporaries` just gives up when the lock is busy, because orphans only take room until the next start. On the daemon side, the places that call `update` directly should keep what they meant to record and write it once the lock is free, rather than dropping it. The fake `Files` needs a way to simulate a lock held elsewhere and to report the longest wait it was asked for. The test should pin several things: Skip on a missing file gives Missing, and Create gives LockBusy. The file must stay untouched, and the requested wait must be exactly what was passed. After the lock is released, the same update must give Written and merge in the key.